The per-user slot file kept under the platform root's ipc folder is opened by plain path. That folder holds files from every user of the root, but today the slot will use a folder or file that another user created, or one reached through a link, and a root process can end up locking and mapping something it should not. When the slot cannot be opened, nothing says why. The slot should refuse anything it cannot trust, the run should continue without it, and the reason it was given up should be kept for reporting.

Right now `SharedSlot` rejects a size of zero or above `kGuardByte` with no reason given. It then calls `create_directories` on the parent and opens the file with `O_NOFOLLOW`, mode 0600. `O_NOFOLLOW` covers only the last component. The folders are made with whatever mode the umask leaves, and any folder another user placed along the way, or a link standing in for one, is followed without question. A file with one name but the wrong owner is taken as is. Every early return also leaves the instance empty and silent. `PathFor` returns `Root()` joined with `ipc`, `idslot` and the slot name.

The IPC scope and the named mutex are moving to the shared safe-path helpers, so the slot should use them too rather than build its own checks with fstat and owner tests. I will open the folder with `OpenSafeDir`, with create on and mode 01777 for both the folder and its parent, because every user adds files there. The file then comes from `OpenSafeFileAt`, relative to that folder's descriptor, with create and 0600. I am not giving it an owner predicate, so it probably falls back to the helper's default. I will confirm that the default refuses other users' files. Each failure copies the helper's `cause` into a new `cause_` member. The size check and the lock timeout also get messages, and there is a catch-all for a failed prepare or map that does not overwrite an earlier cause.

The helper seems to open files non-blocking, so that a planted FIFO cannot hang the open. I will clear `O_NONBLOCK` with `fcntl` after the open so that reads and writes of the mapping behave normally. `PathFor` still calls `Root()` first so that a fresh root is created private to its user, and then builds the path from `RootPath()`. The header needs the `cause_` member and probably an accessor for it, and callers that report slot failures should show it.

The test should run as root and plant each shape as nobody in the idslot folder: a link to a file, a link to a folder, a foreign folder, a foreign file, a hard link and a FIFO. For every shape it should check that the slot comes up unusable with a non-empty cause, that the planted target's mode and contents are unchanged, and that the FIFO case returns rather than blocking. It should also check that a clean root still gives a working slot.